When the admin tool revokes a user's admin rights, it replaces the pinned admin key file. Diary windows that are already open keep the connection they had and never read the new keys, so logging in again can fail. Open connections should notice the replaced key file and pick it up.

Right now Connection::checkFile resets the sealed state and the admin and signing public keys, then builds the key store from the key file once. After that, usable() only reopens when the connection is marked stale, or, on a server, when the server is lost or there is no server connection. A revoke writes a fresh admin public key file next to the database while the windows stay open. The connection never looks at that file again, so it keeps the old keys. I want to record which file was pinned, by device, inode and modification time in nanoseconds, when checkFile runs. Then usable() compares that record with a fresh stat and sets stale_ when they differ, so the existing reconnect path reloads everything.

A missing file gives a zeroed tuple, which still compares consistently. I must not mark the connection stale inside a transaction, because the handle's pending work would be lost. This needs a tuple member and the tuple include in the header. A test should run grant and then revoke through the admin tool and check that the user can still log in and read the entry, on both engines.